Words such as "1e4000" or "1e4932" are still accepted as real numbers because they fit in the extended floating type. Their first products in a calculation overflow to infinity. Input numbers should be limited to a sane magnitude. Anything larger should be read as a word, or rejected by the real-number reader with its usual "not a real" message.

Today whatis treats a word as real whenever it parses within the long double range. That is why "1e4932" counts as areal while "-1e4933" and "1e99999" are already strings. Str2Real likewise accepts any value that fits. The trouble is that such a value, once squared or multiplied, overflows to infinity, so the practical limit has to be far below the type's limit. I'll put one shared bound in the header, a largestinput of 1e300L, with a withininputrange check. The check is written as two comparisons so that nan also fails. I'm not scattering ad hoc checks.

Both whatis and the real-conversion path need to consult this check. Underflow keeps its present behaviour: "1e-99999" is still a real that goes to 0. The tests should pin "1e4932", "1e4000" and "-1.1e300" as strings and "1e300" as real, the ±1e300 boundary itself. Str2Real should accept -1e300 and reject "1e4000" with the "not a real: replace with" message.